Instrumenting a unit inserts its enter/leave calls and the new uses clause with CR LF line breaks, whatever the file uses. An LF or CR file ends up with mixed line breaks. When an editor normalises the instrumented text to LF, uninstrumenting no longer removes the calls cleanly and can leave a stray ";" behind. Inserted lines should follow the file's own line break, with LF for text that has none. Uninstrumenting should restore the original text exactly. Separately, a class declared with a method on its first line should still get Self in its methods' calls.

Today the instrumenter hard-codes CR LF in everything it writes. A routine gets "begin" CR LF, two blanks, the enter call, and later the leave call followed by CR LF before "end;". A new uses clause is written as CR LF CR LF "uses" CR LF plus the unit list. The tests pin this down. The expected strings of ArgumentsByLevelAndRoutineKind, the uses-clause cases and LastStatementWithoutSemicolonGetsTheSeparator all carry "\r\n" even though the input text is pure LF. So every LF or CR source comes out mixed. The save path in another file now keeps a file's encoding and line breaks as it found them, so the inserted text itself has to match.

The CR LF was probably also how the uninstrumenter recognised its own inserted form. The old comment in HandWrittenCallsAreRemovedWithTheirLine says as much: a call is "not in the inserted form" when it has LF or shares a line with other code. Once inserted lines take the file's line break, that marker is gone. An editor that hands the text back with LF destroys it as well. The inserted form must instead be recognised by layout. Two blanks of indent on their own line count as inserted. A call indented by less than two blanks, or sitting on the line of `begin`, is treated as hand-written and removed together with the blanks after it. I am rewriting that test to cover both shapes: " VlMain.EnterMethod('P'); X;" becomes " X;", and "begin VlMain.EnterMethod('Q');" becomes "begin Z;".

For the line break itself, I take the first one the text contains, whether LF, CR LF or CR, and use it for every inserted piece. A text with no line break at all falls back to LF. The test for that is "procedure P;begin end;", which should gain its calls set off by LF. I considered normalising the whole text to LF and converting back afterwards. But the instrumenter works on the editor's text, and the round trip must be byte-exact, so it is simpler to emit the right break directly.

The awkward case is a last statement without a semicolon, which gets "; " in front of the leave call. If the leave call's line break has been turned into LF by an editor, the removal must still take the ";" with it. I am adding a test with CR LF source that is instrumented, converted to LF and then uninstrumented. It runs with and without blank lines, and the result must equal the LF form of the original. It uses TMask.IsLiteral, whose last statement spans two lines, and TMask.Clear.

I want one broad test over LF, CR LF and CR, each with and without FOptionAddBlankLines. In each run the instrumented text must contain no other kind of line break. Uninstrumenting, after taking out the added uses clause written in that break, must give the input back. The remaining expectations in the file change from "\r\n" to "\n", since their inputs are LF. In AssemblerInlineAndBodylessRoutinesAreLeftAlone, the negative check can no longer be "asm" plus CR LF. It becomes "asm\n  VlMain", which still states that no call went into the assembler body.

Separately, a class written as "TFoo = class procedure A; procedure B; end;" appears not to be recognised as a class, so its methods would lose Self. I am adding a test for this. It expects EnterMethod(Self, 'A') to replace the existing Log call, LeaveMethod(Self, 'B') to appear in B, and the type declaration to stay untouched. The parser side of that fix still needs a look.